There is currently no way to turn a project's RTF content into HTML from the command line. A headless export mode is wanted, runnable with `--export-html` and its arguments, so that HTML can be produced in scripts or on machines with no display.

Today main checks argv[1] against a short set of flags, including `--new` and `--build`. For each one it creates a QCoreApplication and hands off to a run function. Every other invocation probably goes on to the full GUI startup. So I add one more branch for `--export-html`, built the same way. It uses QCoreApplication rather than a GUI application because nothing is shown. The images it meets are read with QImage, and reading BMP does not need a display. I pass QCoreApplication::arguments().mid(2) to runExportHtml, so the handler gets the remaining arguments as QStrings, already decoded, instead of raw argv.

The heavy lifting belongs in the new ExportHtmlCommand unit. It should use the new RtfReader::read overload that takes an RtfContent receiver, so it sees the text runs and paragraphs without paying to build a QTextDocument. One edge case is the final empty paragraph left after a trailing \par, which should not be emitted. Tests should pin down that the branch is taken only when the flag is argv[1], and that missing or empty trailing arguments reach the handler intact.